The backup environment and the archive command environment each declare and fill in the same things separately: the program folder, the disk named in no-space messages, the free-space query, and the packer. The two setups can drift apart. Both should take these from one shared definition, so backup and archive commands always agree on where they work and how they check free space.

Today ProgramBackupEnv sets env.Dir to ProgramDirectory(), env.Disk to ExcludeTrailingSlash(DataDir()), env.FreeBytes to a lambda over FreeBytesAt, and env.Packer to the packer passed in. ProgramArchiveEnv fills the same fields of TArchiveEnv with the same expressions. TBackupEnv and TArchiveEnv each declare their own copies of Dir, Disk, FreeBytes and Packer. They also each define WorkDir, ArchiveDir and ListFile. I am moving these shared fields into a common base struct, TServiceEnv, with one builder, ProgramServiceEnv(packer). Both env structs then derive from TServiceEnv, and each program-side builder assigns through a base-class reference. That keeps aggregate-style field filling for the fields that belong to only one env. It is simpler than threading a separate member object through every caller that reads env.Dir or env.Packer. Only ReservDir stays on TBackupEnv, and its "RESERV/" is still built from Dir.

In this file the fileutils and disk_space includes go away, because ExcludeTrailingSlash and FreeBytesAt are no longer called here. DataDir() is still used for DataDir and BaseFiles. The slice assignment comes first, before the backup-only fields are set, though it writes only the TServiceEnv fields and would overwrite none of them; order clarity matters. A test should check that a backup env and an archive env built with the same packer share Dir, Disk and Packer, and that FreeBytes answers the same way for both.